Several filter test suites each carry their own identical copy of a seeded random-bytes helper: the raster, PostScript and PDF bad-job tests. Several other tests build a fixed `std::tm` by hand, filling its fields with year-minus-1900 and zero-based month values. The copies can drift apart, and the hand-written `tm` fields are easy to get wrong and hard to read. I want one shared place in the test support code for deterministic test data. Each suite should draw from it, so the inputs stay the same everywhere and a date reads as the calendar date it means.

Right now this raster filter test defines a file-local `randomBytes(n, seed)`. It seeds a `std::mt19937` and fills a string with the low byte of each draw. It is used for the RandomBytes input, with seed 9, and for the binary tail of the long-settings case, with seed 10. The PostScript and PDF filter tests have byte-for-byte the same function with other seeds. The file pulls in `<random>` only for this helper.

I'm moving the helper into a shared test support header under `tests/support`, next to TempDir and Subprocess, in the `orv::test` namespace. Inside `orv::raster` I call it as `orv::test::randomBytes`. The PDF suite can write `test::randomBytes`, since `test` resolves from within `orv::pdf`. The fully qualified form is clearer and does not depend on that lookup. Each call site keeps its current seed and length, so every suite should still get the same bytes as today. That only holds if the shared version is the same mt19937 loop with the same `& 0xFF` truncation. I must not let the shared version change the engine or the way it folds values into bytes. With the local copy gone, `<random>` can go from this file. The shared header now owns that include.

The same header is a natural home for a `localTime(year, month, day, hour, min, sec)` helper. It takes calendar values and does the offsets internally, and replaces the hand-built `std::tm` in the PS, PDF and raster clock fixtures. The helper has to apply exactly the same offsets, year minus 1900 and month minus one. Otherwise the expected timestamps in those tests shift. For example, tm_year 126 and tm_mon 11 must come out of (2026, 12, ...). Any other `tm` fields have to match what the zero-initialised `std::tm{}` produced before.

I'm not adding new tests. The existing bad-job cases and timestamp assertions pin the behaviour, and they should pass unchanged. I still need to check that every file that drops `<random>` has no other use of it, and that the test targets can see the new support header.